The texture is not tied to the mesh file. After choosing a texture, saving and reopening, the texture is gone and has to be chosen again each time. This applies to opening from the Open command, to a file named on the command line, and to a merge or import into a mesh that has no texture yet. A mesh file should bring back the texture it was saved with. Saving should record the current texture with the file, and a mesh that already has a texture should keep it.

Today cmdOpen marks the document saved after openMeshFile succeeds, and does nothing more. loadCommandLineFile resets the document history for a plain mesh file. appendToMesh reads into the mesh and rolls the read back on bad_alloc. saveToCurrentFile only marks the document saved. None of these paths touches the texture, so a mesh and its picture never travel together. The texture-setting code in the other file is being split so that a picture file can be set as the mesh texture directly, not only through the chooser dialog. chooseTexture now remembers the choice with the current mesh file. That gives me the pieces: a loadTextureForMesh that looks up the picture for a path, and a rememberMeshTexture that records the pairing on save.

For Open and the command line, I restructure the early return so that a failed or cancelled open returns before anything else happens. The texture load then follows markDocumentSaved or resetDocumentHistory. For appendToMesh, I track whether the read completed. A read that ran out of memory has been undone, so the mesh is as it was, and pulling in the file's texture then would be wrong. The texture is loaded only when the read was whole and state.textureName.name() is 0, so a merge never replaces a texture the user already has. I could record the pairing in markDocumentSaved instead, but that is also called after opening, where it would overwrite the memory with whatever texture happened to be loaded. So it belongs in saveToCurrentFile, after a successful write only.

Tests should check these cases. Save with a texture, reopen, and the texture is back. Merge into a textured mesh and the texture is unchanged. Merge into an untextured mesh and the file's texture is picked up. A simulated bad_alloc leaves both the mesh and the texture untouched. A failed save records nothing. Whether Save As goes through saveToCurrentFile still needs a look.